The export decides inside its own code which link values stay as written, which are absolute, and which point at the network. A link check needs to read links exactly the same way. Make that reading shared so the export and the check cannot drift apart.

Right now Exporter::Target does its own checks inline. It returns nothing for an empty value, a leading '#', or a value starting case-insensitively with javascript:, mailto:, data: or about:. It treats a value as absolute if it contains "://", starts with "file:", or begins with '/'. Exporter::ResourceTarget separately turns any "://" address that isn't "file:" into "data:,". Because these rules live inside private exporter methods, a check that follows the same links would have to copy them. I'd rather move them into three free functions next to RelativeLink in the export paths header, using platform::LowerAscii, and have the exporter call them.

Behaviour has to stay the same. One subtle case: the absolute test used to read value[0] only after emptiness was ruled out. The standalone version should use starts_with('/') so an empty string is handled safely. The check side probably still needs wiring to these functions. Tests should cover scheme case-insensitivity, "FILE://" counting as absolute but not network, "#x" and "" being kept, a root-relative path, and a plain relative path.